Today the start-up check only confirms that every control name the code uses names a real control. Nothing checks whether the code treats that control as holding the right kind of value. Code can set text on a check box, or a number on a list, and the mistake shows up late or silently. The startup check should also stop the program when code uses a control as a kind of value it does not keep. The setters on the settings model should refuse such calls as well. Then a wrong-kind use fails loudly and early, as a misspelt name already does.

Right now BuildLayout takes the sections and a QStringList of names the code refers to. It builds the descriptors and index, stopping on a name declared twice or a layout conflict, then runs two more fatal checks: RuleErrors, and UnknownControls against that name list. ControlNamesInCode holds a static QStringList that code fills with the names it writes. A name alone says nothing about how the code means to use the control. So a text write aimed at a GroupBox, or a number write aimed at a list, passes the check. The root cause is that the registry keeps only names and drops the kind of value each use expects.

I want the registry to carry a kind with each name. I'll change it to a vector of KeyInCode holding a name and a KeyKind, and rename the accessor to ControlKeysInCode. BuildLayout takes that vector. For UnknownControls I rebuild a QStringList of names from the keys and keep the function and its message unchanged, so the existing test case still matches "name no control: B". Then comes a new MistypedKeys. For each key it looks up the control's index. It skips names the layout doesn't know, since UnknownControls already stopped on those. It skips KeyKind::Any, which code uses when it touches a control's state without reading or writing its value, such as a tab sheet or a label. Otherwise it compares the key's kind against HeldValue of the descriptor's ControlKind. It reports each mismatched name once, in first-seen order, and BuildLayout stops with "control keys in code of another kind than their control". HeldValue becomes the single mapping, so HoldsText and HoldsCheck delegate to it, and the form's spin handling asks for Number rather than SpinEdit.

Checking each registration at its point of use would be an alternative. Doing it in BuildLayout keeps every start-up failure in one place, which matches how unknown names already work. As a runtime backstop, the SettingsModel setters call requireKind so that a call with the wrong kind still stops the program.

Callers that registered plain names now have to give kinds. That probably means reworking the registration helpers across the rule code, which still needs a look. Tests should show several things. A text key on an edit passes, while one on a check box stops the program. Any is never mistyped. A name repeated with two wrong kinds is reported once. Unknown names don't show up as mistyped. The real configuration still builds. The registry should also record real keys such as ERAButton with Text and WireGroupBox with Check.